The USB worker runs on the caller's thread, so cameras are opened, read and closed wherever commands happen to arrive. I want it on a thread of its own, reached from other threads by queued calls, with its cameras closed on that thread when it goes. The test rig has to drive the worker that way too, and tests need a way to send a command without blocking on its answer.

Right now the test rig owns a ClUsbManager built with a null parent and the virtual bus, calls setSettleDelay and init on it directly, and connects its sigSendCommand to the rig. request() builds the envelope with CMD, PARAM1 and Sender, queues slotReceiveCommand on the manager through invokeMethod, then waits. The new ClUsbService owns a ClUsbManager on a "tovu-usb" thread. It deletes the worker on that thread when the thread finishes, blocks on init, and queues setSettleDelay, setResponseTimeout and slotReceiveCommand. So the rig should hold a ClUsbService and expose service() in place of manager(), with the forward declaration changed to match. Its destructor still resets the service before the bus, because the worker closes its cameras through the bus.

slotReceiveCommand on the service already queues, so the rig no longer needs its own invokeMethod. I'm splitting the envelope building out into post(), which sends without waiting, and request() calls it after snapshotting the envelope count. That lets a test send one command and then another whose answer it waits for, like a late answer to an earlier command that must be skipped. The scripted camera needs a queue of scripts for that. Tests should pin three things: the camera is closed on the worker thread and not the test thread, a replugged camera gets a fresh handle, and a late reply to the previous command is ignored.